The image widget that shows the worker's presented frames repaints far too often. The worker presents every 5 ms or so, and each present queues a repaint onto the window's thread as soon as the previous one has run. That is faster than any screen refreshes, so the window's thread does painting work that is never seen. Each of those repaints also redraws the background picture under the chamber area. Repaints of the chamber should be capped at roughly one per display refresh. A repaint that covers only the chamber should draw only the presented frame.

Today `Presented()` sets `presented_` and, unless a repaint is already queued, uses `platform::TThread::Queue` to post a lambda to the window's thread. That lambda clears `repaintQueued_` and calls `update(presentedRect_)`. This limits the queue to one pending repaint, but it puts no floor on the spacing between repaints. With a worker presenting about every 5 ms, the widget repaints about that often. In `paintEvent`, every repaint also fills the area with the button colour and draws `picture_` before it draws the surface, even when the area lies entirely inside the presented rect and gets overdrawn anyway.

I want to keep the single-pending-repaint guard but delay the actual `update` until about 16 ms have passed since the last repaint. The queued lambda computes the remaining time from a `QElapsedTimer` and starts a single-shot precise `QTimer`. Its timeout clears `repaintQueued_`, restarts the elapsed timer and calls `update`. Clearing the flag only at timeout means presents that arrive during the wait fold into that pending repaint. The timer and elapsed timer live on the window's thread. The worker touches only the atomics and the queue call, so the header needs `<QTimer>`, `<QElapsedTimer>` and the interval constant. The first repaint, with no valid elapsed timer, fires at once, and a negative remainder clamps to 0 through `std::max`.

In `paintEvent`, I skip the background only when a frame is presented and `presentedRect_` contains the whole update area. I keep the fill only when `picture_` does not cover the whole area. A test should check that rapid presents produce at most one repaint per interval, that the last frame is still shown, and that areas partly outside the chamber still get the picture and background.